The k-d tree build's exact sort now partitions with a vectorised block scan chosen per vector path. The kernel tests only check the default comparison-based sort and the median selection, so a wrong scan on some path could misorder keys unnoticed. I want the kdtree sort check to confirm that sorting with every path's block scan gives the same order as std::sort, on every run.

Today check_kdtree_sort builds random KeyIdx arrays, with sizes up to tens of thousands and key kinds ranging from a few to very many. It sorts one copy with std::sort and one with kdtree::exact_sort, and compares the idx order. It then runs select_nth on a third copy, c. The partition is now parameterised by a scan object. Builder passes a KeyScan whose default constructor picks the dispatched path, and every other path would never be tested on the host machine. KeyScan also has a constructor that takes a path explicitly, so the test can build one for each path. Running for_each_path over it covers them all, whatever CPU the dispatcher would choose.

Inside the trial loop, before the n == 0 early continue, I copy c (still unselected) for each path and exact_sort it with that path's scan. Each result must match a's idx order exactly, which relies on exact_sort being deterministic across scans; the scan changes only how stops are found, not the comparisons made. The check is folded into a new scanned flag with its own message. Small n below the 2 * kBlock threshold never reach the scan but cost nothing. The heavy-tie trials (kinds of 1–3) cover the edge where stops fall at every offset.